Some things the copy engine reports never reach the log as numbered events. Examples are an orphan file it cannot delete and a read-only orphan kept because nobody answered the question. Other cases are worded inline or have no message at all: a target kept after an unanswered prompt, a socket, pipe or device skipped, security refreshed or failing on a file or folder, and a source replaced since the scan. These should be ordinary catalogue events with fixed numbers, levels and wording, so they can be filtered, tested and read the same way as every other event.

Today the log texts file holds the wording for most events, and the event catalogue pairs each text with a number, level, type and button policy. Two messages are exceptions. The orphan-file-not-deleted text and the unanswered-read-only-orphan text live in the engine's own text namespace. The standard file copier calls LogEvent with a hand-picked level and type to write the read-only-orphan message, and it probably formats the orphan-file text by hand in LogOrphanFileNotDeleted. The copy routines also still use the older Log and ReportCode helpers, which take a raw text number and a format string. Situations like unanswered prompts, special files, security-only updates and a source swapped out since the scan need proper catalogue entries as the routines move to Event and ErrorEvent.

I will move both engine texts into log_texts and remove them from engine_texts, so each wording exists only once. Then I will add texts for the kept-unanswered target, the skipped special file, security updated or not updated on a file and not updated on a folder, and the replaced source. The error-style texts follow the existing pattern of %1!d! for the code and %2!s! for the system text. The security-updated text takes a single %1!s! insert giving the reason. The two "Nobody answered" texts end in \n like the old engine wording, and I keep that. The catalogue entries pick numbers next to related events, for example 2235 near the orphan directory event and 2851 to 2857 for the rest, and each is added to kAll.

Callers in the standard copier must switch to log_.Event with the new events and drop the engine/texts.h include. A catalogue test over kAll should check that numbers are unique, that each text's inserts match how the event is raised, and that both moved texts keep their exact wording.